The result square goes quiet when the service fails on a single request. If a result frame carries an error such as "model exploded", the status never shows it. If a request simply gets no answer, the status does not say so either, and nothing offers to send it again. The user is left waiting and cannot tell a slow service from a broken one.

The status should show the service's own error text until a picture arrives. It should also say plainly when nothing came back in time and offer to retry the request. A lost connection should still take precedence over both.

Today SessionStatus::Inputs holds five things: the key state and its failure reason, the link state and its failure reason, and whether a request is in flight. Every headline, reason text and retry choice is derived from those. A request can fail in two ways while the link stays open. The service can answer with an error frame, or it can fail to answer at all. Neither way has anywhere to go in the inputs. Both end up looking like "Connecting" or an idle open link.

I'm adding two inputs. One is a flag saying nothing was answered in time. The other is the service's error as an optional string. I considered adding a new Reason enumerator instead, but the text the service sends varies, and the useful part is the text itself. The session side already reduces it to one printable line of at most 120 characters before it gets here. An optional QString carries that text without the status having to know every possible cause. In the test helper, both new inputs get defaults (false and nullopt). That keeps every existing row valid as written, and the new cases only spell out the extra arguments where they matter.

The ordering between these states is the real decision, and the tests should pin it. A service error shows "Service error" with the service's text as the reason and Retry::Nothing. It should keep showing while the next request is out, so a new sketch doesn't wipe the explanation before a picture proves things are fine. A missed answer outranks a stale service error: "No answer from the service", empty reason, Retry::Request, even when an old error string is still set. A lost link outranks both. An offline, unreachable service shows "Offline, retrying" with "service unreachable" and Retry::Connection, whatever the request-level inputs say. I'll add one row for each of these three cases. The existing check that the symbol is never empty then covers the new states too.

The request ledger tests in this file are a separate matter. LiveImage is moving from the ledger to a request gate that throttles, caps what is in flight and times out unanswered requests. So the scripted sends, clock moves and answers here describe pairing logic that is going away, and I'm dropping them along with the fakeclock and requestledger includes. The file then tests only the status. Its header comment should say so. Whatever covers the gate and the hand-over timing belongs with that code, and I still need to confirm those tests exist rather than assume it.

Other places have to follow. LiveImage has to fill the new inputs. It should set the error string from an error frame that answers a request. It should set the no-answer flag when the gate reports a timeout, and clear both when a picture arrives. A "superseded" answer, where a newer request replaced a waiting one, is not a failure, and it probably must not reach the status as an error. I'll check that path once the session code is in place.

Whatever reads SessionStatus, probably the result square's display code, needs a look too. Retry::Request is now a retry the user can actually see, so whatever handles retry has to be able to re-send the last request, not only reconnect.